The setup that builds a window's first-run choices for a given output-format profile row and output folder exists only as a local helper in one test file. Other profile tests need the same starting state, so it should be shared from the common test support header instead of copied.

Today a test file has a ChoicesFor helper that makes a fresh WindowChoices, fills the preference lists and the output-format list, finds the row by text with ComboOutputFormat.IndexOf, checks the row is at least zero with EXPECT_GE, calls RestoreProfileChoices with that row and 2, 2, and sets OutputFolder. That is what a first run of the window starts from. Other suites would have to duplicate it, and the copies could drift. I'll move the body into the shared profiles_test namespace as an inline function, since this is a header. The header then also needs output_formats.h and parameter_lists.h.

I'll keep ChoicesFor as a thin wrapper so its "/tmp" default and its callers stay as they are. The EXPECT_GE with the row text still reports an unknown row. It does not stop the test, though, so a -1 row still reaches RestoreProfileChoices, as it does now. Existing tests should pass unchanged.